Training from existing mail currently finds Thunderbird, Evolution and KMail folders, but Claws Mail users get nothing. Claws Mail keeps local mail as MH folders: one directory per folder, each message in a file named by a number, and often a .mh_sequences file. Reading those folders and offering the Claws Mail mailboxes should be supported, with messages read in numeric order. Junk folders should be proposed as spam and the inbox as legitimate, as for the other clients. This lets Claws users train without exporting their mail first.

Today MailFolderReader::detect treats a directory as Maildir only when it has cur/ or new/, and returns Unknown otherwise. So an MH folder is Unknown and cannot be opened, and MailClientFolders::discover only looks at Thunderbird, Evolution and KMail locations. I need a new Mh format. Detection should pick it for a directory that has .mh_sequences or at least one file whose name is all digits. Maildir is checked first so that existing behaviour holds. The message list is every numeric file sorted by its number, not by name, so that 2 comes before 10. I reject names that do not start with a digit, because toULongLong would otherwise accept forms like "+5". Once the files are listed, reading them one at a time is exactly what the Maildir path does, so next() can share nextFromMaildir. countMessages just counts that list.

For discovery I don't want to hard-code ~/Mail. Claws records its mailboxes in .claws-mail/folderlist.xml, so I read that (up to 1 MiB) and take each folder element whose type is "mh" and which has a path. I match the attributes in any order rather than pulling in an XML parser. The path is resolved against home unless it is absolute. Then I walk the subdirectories to the existing MaxDepth, skipping symlinks, and add each one that detects as Mh under the client name "Claws Mail". The existing name-based kind classification still applies. Empty folders like draft are skipped because nothing detects them.

The test should write a folderlist and Mail/inbox with files 10 and 2 plus .mh_sequences, and Mail/junk with one file. It should check that the reader returns "two" before "ten", and that discovery reports an inbox with 2 legitimate messages and junk with 1 spam message. The header comments need updating too.